Each object's property table keeps its entries behind a separately allocated vector. The first property set on an object therefore costs two heap allocations, and every lookup goes through an extra indirection. Setting properties across a large netlist should cost less in allocations and pointer chasing, and the table code should be simpler. Behaviour must not change.

Today UDM_PROPERTY_TABLE holds a std::unique_ptr to a std::vector of ENTRY. That saves space on empty objects: the header says they cost one pointer. But set() has to create the vector first, and then the vector allocates its own buffer. find, remove and entries() all branch on the null pointer. entries() has to hand back a static empty vector from no_entries(), and copy_from rebuilds a fresh unique_ptr or leaves it null. I want to hold the vector directly instead. An empty table then costs the vector's own inline size rather than one pointer, and I accept that. In return the first set needs one allocation, not two. The null checks and the no_entries() helper go away. entries(), size() and copy_from become one-line inline members. Since the table no longer holds a std::unique_ptr, the header no longer needs <memory>.

Some points need a look:
- Any code that got std::unique_ptr through this header's <memory> include now needs its own include.
- With a plain vector member the class becomes implicitly copyable. It is no longer move-only, so I should check that no accidental copies creep in.

Insertion order and in-place replacement are unchanged, because set() still scans for the id and replaces the value, or appends. Tests should cover:
- set order and replacement
- find by name for a name never set returns nullptr
- remove of an existing name, and of an unknown one
- entries() and size() on an empty table
- copy_from producing an independent copy, including a copy from an empty table